While the program waits on the database, for example to run a statement or to store an edited record, the main window freezes and does not repaint. The window should stay painted and responsive during such waits. Closing it in the middle of a statement must not be allowed.

Right now a long database call blocks the GUI thread, so TForm1 stops painting until the call returns. Other files add a wait hook, TWaitPump, that runs a callback while the connection waits. BtnExecClick and StorePendingRecord already install one with KeepAliveWhileWaiting as the callback. So in this file I define KeepAliveWhileWaiting as a plain processEvents call that excludes user input. Keyboard and mouse events stay queued, so the user cannot start a second operation while the connection is busy, but paint and timer events still run.

Processing events also delivers close requests, and closeEvent currently only refuses while Form7 reports busy. A close that arrives during a plain keep-alive wait would tear down the form under a live statement. So I also refuse when TWaitPump::Pumping() is true, beep, and ignore the event. A test should pin down that a close request arriving during a pumped wait is ignored and that the window stays open.